When the emulator dialog opens, its graph window shows up in the screen's corner, over the main window's menu, so the user has to drag it away every time. It should open directly beneath the emulator dialog and stay fully visible on the screen.

In the TEmulatorDialog constructor, the dialog builds its graph window but never sets its position. So the window probably takes a default position at the top-left of the screen, right over the main form's menu. The fix belongs in the constructor after setFixedSize, because only then is the dialog's geometry final. I read geometry() there and move the graph to the dialog's left edge. Vertically I place it one pixel past the bottom, plus twice FRAME_BORDER and TITLE_BAR_ROOM. geometry() gives the client area only, so the decorations of both windows need room.

The edge case is a dialog near the bottom of the screen, where the graph would drop off-screen. So I call keepOnScreen from platform/windowplace.h after the move, and I still need to check that it clamps the window without resizing it. All of this has to happen before graph->ready is set and ComputeBtnClick runs. A test should confirm that the graph's top-left lands directly below the dialog, and that a dialog placed low on the screen still leaves the graph fully visible.